The UI tests refer to the work areas and index orders by bare numbers. They call tables.select(1), tables.area(2), liste().setOrder(3) and check that selected() equals 5. A reader has to remember that 1 is the library, 2 the playlist, 5 the parameter area and order 3 is sort by title. Misreading one of these numbers is easy and hard to spot in review. The tests should use the project's named definitions for areas and orders, so that each assertion says which table it means and still checks exactly the same values.

The radio window tests, along with the playback, parameter and start tests, pass integer literals wherever a work area or index order is involved. Take the cover search case: it adds titles to areas 1 and 2, selects 1, and then checks that selected() is still 1 and that area 1's recno() is still 1. The second 1 in that last check is a record number, not an area. So one line holds two 1s with different meanings, and only the reader's memory tells them apart. The closing test is similar: it moves area 1 to record 2, selects 2, and checks both later. Six 2s appear there, and only two of them are areas.

This is a readability and maintenance problem, not a behaviour bug. The numbers are correct as long as the area layout does not change. But if the mapping of tables to work areas ever moves, every literal would need a hand audit, and a wrong one might still pass by chance. The named constants in logic/tabledefs.h already hold this mapping, so the tests should use them.

I will include logic/tabledefs.h in each test file that needs it. Then I replace the area literals with qv::kAreaListe for the library, qv::kAreaPlayliste for the playlist and qv::kAreaParam for area 5. I also replace the title order literal with qv::kOrderTitel. I will not define local aliases or an enum in the test fixtures. That would create a second source of truth, which could drift from the production definitions, and avoiding drift is the whole point.

I must be careful about which numbers are area numbers. Record counts and record numbers stay as they are: recno() compared to 1u or 2u, go(2), abspielposition = 2, and played().size() == 4. The same goes for row indices such as currentRowIndex() == 1 and getLogicalAt(2, ...). Only arguments to select, area, addTitle's area parameter, setOrder/order, and the comparisons against selected() change. addTitle's first parameter in the radio fixture is an area, because the test pairs it with Abspielquelle::Liste and tables.select(1). I should still check the fixture's signature to confirm this.

I also need to check that the constants have the values the literals had: kAreaListe must be 1, kAreaPlayliste 2, kAreaParam 5 and kOrderTitel 3. Otherwise the rewrite silently changes what the tests check. The types matter too. selected() and order() are compared with EXPECT_EQ. If the constants have a different integral or enum type than the return values, the comparison could warn or fail to compile, so I will build all four files.

No new test is needed. The existing tests should pass unchanged after the rewrite. That they still pass does not prove that the constants match the old literals or that I did not relabel a record number as an area. The parameter test still pins that loading leaves area 5 selected. The radio tests still pin that the cover search moves no record and selects no other area.